When the live preview server is stopped by `timeout`, a second stop signal can arrive long after the first on a busy machine. It then kills the process by default instead of letting it finish, print "live preview stopped" and exit 0. Repeated stop signals should be absorbed so that shutdown still completes cleanly.

Today StopSignals blocks the stop signals and waits for them with sigtimedwait. Its destructor drains any that are already pending and then restores the previous signal mask. That only covers repeats that arrive before the destructor runs. `timeout` signals the process and then its group, and the second signal can arrive after the mask is restored. At that point the default action ends the process before it exits as asked. My fix is to record in wait() that a signal was received, and in that case skip restoring the mask in the destructor. The process is on its way out, so keeping the signals blocked costs nothing. Destruction with no signal received, for example after cancellation, still restores the mask.

To test this I need kelmora-render's own pid rather than timeout's. I'll split the /proc children lookup out of resident_kilobytes into a server_pid() helper. The test then sends SIGTERM to the renderer repeatedly from a thread while end() waits. It should expect exit code 0 and the "live preview stopped" line in the output.